The Transport's player is still called "music" throughout. Its file and position are handled through overloaded getter and setter pairs, `FileName()` and `Position(x)`, and stopped shows up as a bare 0. The player interface should read as a plain media object with clear verbs for opening, seeking and stopping, so that the code and tests say what they mean.

Right now Transport holds `music_`, and it reads and writes the player through overloaded accessors. `FileName()` gets the file and `FileName(name)` opens it. `Position()` reads the position and `Position(x)` seeks. In `PlayingPoint` and `Seek` a write to a position and a read of one look almost the same. I am renaming the member to `media_` and moving to distinct verbs: `File()` to read, `Open` to load, `Seek` to move and `Stop`. `Position()` stays as it is and `File()` reads what `FileName()` read, so nothing in the behaviour changes.

`Seek` still clamps to zero through `std::max`, does nothing without a player or while not playing, and returns the position as the player now reports it. `PlayingPoint` keeps its fallback to an entry of `{file, 0}` when a rebuild has moved the selection away.

Everything that uses the old names has to follow. That means `SetMedia`, `ReleaseMedia`, `Media()`, `OnMediaEnded`, `CreateMedia` on the session, the fake player used by the tests, and the state check, which becomes `MediaState::Stopped` instead of 0. The existing tests for resume and the playing point should pass as they are once renamed. They pin down that a seek to 61.25 or 37.5 survives into the resume point.